The disk walker miscounts files that have several hard links. It remembers linked files by inode number alone, but inode numbers repeat across devices, so a file on one volume can make an unrelated file on another count as zero bytes. Worse, it claims a linked file while still reading a folder. If that reading stalls and is given up on, or the thread comes back after the walk ends, the file's bytes never show up anywhere in the tree. Each linked file should count exactly once, in a folder whose results actually appear, so totals match what is on disk.

Today `read` handles every non-folder entry inline. For an entry with `links >= 2` it calls `countsAsFirstLink(entry.fileID)`, which inserts the number into `seenLinks` under its own `links` mutex. If the insert fails, the allocated size drops to zero. The entry then becomes its own node or joins the folder's small-files share, depending on `options.fileFloor`, and the small-files node is built at the end of `read`. The claim happens while a worker is still reading the folder, and that is where both faults come from.

The first fault is the key. `fileID` is the inode number, unique only on its device, so two linked files on different volumes with equal inodes collide. The entry now carries a `device` field, so I can key the set by device and inode together. I'll add a small `FileKey` with equality and a hash that mixes the device in with a multiplicative constant before the xor. The platform readers probably need a look to confirm `device` is filled for the entry itself and not for whatever a link points to.

The second fault is timing. A worker reading a slow folder claims the inode, then stalls, and the walker gives up on it. The folder's results are never published, yet the claim stays, so the other folder holding the same file records zero and the bytes vanish. A late thread returning after the walk ends could also claim things. I could try to roll claims back when a job is abandoned, but that means tracking which job claimed what and racing the late thread. It is simpler to make claiming part of publishing. `read` will set linked entries aside in the `Found` result, and `workerLoop` will settle them under the state's `lock`, in the same critical section that moves the children into the node. A thread that is no longer wanted probably never reaches that point, so it adds nothing, and the separate mutex goes away.

The per-file logic then has to run in two places, inline for ordinary files and at publish time for linked ones. I'll pull it into a free `addFile` that takes the `Found`, the entry, the bytes to count, the parent and the floor. The small-files tally moves into `Found` so it survives until publishing. Building the gathered node also becomes a shared helper, and it must wait: a small linked file still adds to the gathered share, so the node can only be made after linking is settled. `read` builds it only when nothing was set aside; otherwise settling does it last. The gathered node then still comes after every file node.

Edge cases behave as before. Two links to one file inside the same folder count once, the second with zero bytes but still one file. A linked file over the floor still gets its own node, with `links` recorded. Settling has to run before `node.size = found->bytes` so the totals include the linked bytes. Linked file nodes now sit after the ordinary file nodes among the children, which should not matter if order is decided later, but that is worth checking.

A test should use the FUSE helper's `heldLinks` layout: one file with two links, where reading one of its folders blocks. The walk has to give up on the held folder, and the file's allocated bytes must still appear once, under the other folder and in the walker's total. After `release()` lets the blocked folder fail, nothing more should be added. A second check, two volumes with equal inode numbers both counted in full, would pin the device part of the key if the fixtures allow it.